All the Android support headers (compiler, APK steps, messages, output generation, names, plugin, settings) sit together in one flat build folder. That makes the code hard to navigate and hides which parts depend on which. They should be grouped into topic-specific subfolders so each concern has its own place.

This source file pulls in seven headers from a single android/build directory: pacompiler.h, paapksteps.h, pamessages.h, paoutputgen.h, panames.h, paplugin.h and pasettings.h. The headers are being moved into per-concern folders, so these include paths have to follow. The mapping is compiler for pacompiler.h, apk for paapksteps.h, messages for pamessages.h, output for paoutputgen.h and names for panames.h. Both paplugin.h and pasettings.h go to plugin, because the settings belong to the plugin rather than standing alone. The progdoc includes are not part of this and keep their current paths.

I am only changing paths. File names stay the same, so no identifiers or namespaces change. Other sources that include these headers, the headers' own includes of each other, and the build's source lists and include directories probably need the same update and still need checking. A clean build is the real test. It should fail on any stale android/build path that is left behind.